The customer's "Bagikan" button on the result screen hands the file to a desktop program, the default application or a share sheet, which lets a customer leave the booth's screens. Sharing should stay inside the booth instead, through a QR code of the shown file's Drive link that the customer scans with a phone.

Today the environment holder owns a ShareSheet next to the ExternalLinkOpener and exposes it through shareSheet(). ResultViewModel takes it in its constructor and passes the customer's file to it, so a customer screen can launch another program. I drop the ShareSheet member and its accessor here, and stop building and passing it in the app environment. The view model gets a SessionRepository in its place, so it can look up the uploaded file record's Drive link for the mode shown: the live composite in Live mode, the composite in Photo mode. It shows that link as a QR code in a panel over the screen. Keeping the ShareSheet type and limiting it to some platforms would still leave a way out of the booth, so I remove it from this path entirely.

I also tighten the comment on linkOpener(). It is for staff pages only, and no customer screen may start a program through it. The share button now depends on the link. It is Disabled when Drive is not connected, the link failed, or the render failed without a file, and otherwise Loading until both the file and the link exist. Tests should pin down that logic. They should also check that an upload with a non-Drive URL, one that has not finished uploading, or a record of the wrong kind gives no link. Anything else that still constructs the view model with a ShareSheet needs a look.